The folder-upload and sync-apply benchmarks each carry their own copy of the code that checks a round's three timings (sftp, rsync, our own path) and reports them against both baselines. The copies have to be kept in sync by hand. I want one shared place for this so both benchmarks skip failed rounds the same way and report the same ratio counters.

Right now BM_FolderUpload and BM_SyncApplyUpload each check whether sftp, rsync or the core timing is negative. If one is, they build the reason and call SkipWithError, with the core failure checked before sftp and then rsync. Otherwise they set sftp_s, rsync_s, the core's seconds counter, and its ratios over sftp and rsync. The only real differences are the core's name ("core" vs "apply") and the failure message prefix. I'll put a helper in the shared bench header next to rsync_over_ssh. It takes the state, the three times, the core name, and the already-built core failure text, and returns false when the round was skipped so the caller can return. That means the header now has to include benchmark.h.

I pass the name as a prefix rather than taking full counter names. That keeps the counter keys exactly as they are today ("core_s", "apply_over_rsync" and so on), so existing result comparisons still match. The benchmark-specific counters such as compare_s, rows and the journal figures stay in the callers. A check should pin down that the skip reason keeps the same order, core then sftp then rsync, and that the ratio counters are the core time divided by each baseline.